The furniture code, which holds backgrounds, tiles and picture menus, reaches into the shell for app, core state and surfaces. It also owns behaviour that does not belong to it: changing the selected background and repainting the main window. It should depend only on the shared core layer, and draw the chosen background without deciding when the selection changes. That keeps the module boundaries clean.

Right now this file includes shell/win/app.h, shell/win/host.h and shell/win/surfaces.h. It reads the background index through shell::TheCore(). It blits tiles through shell::TheSurfaces().scratchDC with a shell::SelectionScope. It also defines SelectBackground, which writes state.background as an int16_t, sets paint.fullRepaint, and then invalidates and updates the main window through shell::TheApp().mainWindow. That last function is the reason host.h is pulled in here: it names modules::HostCore. It is really a command handler, so it belongs with whoever handles the menu command, not with the drawing code.

The sibling furniture files are moving to core::TheApp, core::TheSurfaces, core::SelectionScope and core::Brush, so this file should do the same. It can drop host.h entirely once SelectBackground is gone. CurrentTile's bounds check, rejecting n < 0 or n >= kBackgrounds, and the solid baize fallback both stay as they are.

Removing SelectBackground means its callers, probably the menu dispatch, still need a look. The same store, repaint and invalidate sequence has to live there now. The declaration in the furniture header probably needs removing too.

A test should pin down two things. An out-of-range background index falls back to the baize fill. Picking a background still triggers a full repaint.